Saving settings to a path that is a symbolic link replaces the link with a regular file. The link should stay in place and the file it names should get the new content. The replacement should also be durable, because the new directory entry may not yet be on disk when the save reports success.

Today write_file_atomically writes a temporary file next to the target and then calls rename onto the target itself. When the target is a symlink, rename swaps out the link entry, so the link turns into a plain file and the file it pointed to keeps the old settings. The fix is to check is_symlink first. If it is a link, I resolve it with weakly_canonical, building the temp name from the resolved path and renaming onto that path. This keeps the temp file in the real file's folder, so the rename stays within one file system. If resolution fails, the save reports "cannot resolve" rather than guessing.

Following every link in the chain behind the top-level link check is deliberate. A plain file keeps its old path. After the rename I also open the parent folder (or "." when there is none) and fsync it, because the rename only reaches disk once its folder does. The test should create a link to the settings file, save through the link, and check two things: the link is still a symlink, and the target's bytes match encode_settings.